The backfill-tags and IOC commands report a refused argument in their own way. Examples are a negative DAYS, or ioc-add and ioc-import without an ITEM_ID. Each one writes its usage line to standard error itself and returns a success-shaped status that says "usage error". The program entry then has two paths for ending a run badly. Usage problems should come back as errors like any other failure, and the entry should print them and end the run with status 2. The tests need to follow that contract.

Today run_backfill_tags returns Result<RunStatus>. For a negative DAYS it calls console::err_line with the NEGATIVE_DAYS text and returns RunStatus::UsageError. Otherwise it prints BACKFILL_DONE and returns RunStatus::Done. The backfill test checks this by asserting that the result holds a value and comparing it against an expected RunStatus. It compares captured stderr against the full expected text, so the usage line comes out of the function. The cause of the awkwardness is that RunStatus carries the outcome outside Error. The entry therefore has to handle a usage problem apart from real failures.

I am giving Error a kind, Failure or Usage, that survives with_context, and the run functions return Status. A negative DAYS becomes fail(usage_error(...)), and nothing is printed or opened. Keeping RunStatus and teaching the entry about it would leave two channels for one idea, so I drop that and the run_status.h include. The header comment changes to say that a negative DAYS is a usage error with nothing opened. The IOC add and import functions get the same treatment. Their "nothing valid" paths remain successes that still write to stderr.

In the test I swap the status column for a bool usage_error and keep the expected err as what the user finally sees. For a usage error I assert that there is no value and that the kind is ErrorKind::Usage. The captured stderr plus the error message plus a line feed must equal the expected text, which pins down that the function itself writes nothing. For the other cases stderr must match exactly. The clamped maximum-days case and the absent-means-8 default stay as they are.